Two test tools each read a number from an environment variable using their own copy of the same digit-parsing loop: the shortage tool and the allocation-failure tool. The duplication invites the copies to drift apart. Both tools should share one way of reading such numbers, with unchanged behaviour.

Right now BeginShortage parses MAROVEX_TEST_SHORTAGE_SPARED with an inline loop. The loop takes the leading decimal digits, stops at the first non-digit, and gives 0 when the variable is unset. The allocation-failure tool has a NumberOf helper that does exactly the same thing, just into an unsigned long long. I'm moving that logic into the shared testsupport header as an inline function that both tools call. An inline function in the header fits better than a helper in either source file, since both tools already include the header. The function has to allocate nothing, because the failure tool calls it from inside an allocation. getenv and the loop meet that, and the comment in the header should say so.

In BeginShortage the result is narrowed with a static_cast to long for g_spared. That matches the old long accumulator for realistic values. Overflow on absurdly long digit strings was never handled before, and it still isn't. Both files need the testsupport header, and the header needs cstdlib for getenv, which I still have to check. A test should pin down three cases: unset gives 0, "12abc" gives 12, and the spared count still limits the shortage as before.